On Windows the serial line runs with abort on error. After a framing error or a break, Windows refuses every read and write on the port until the error is cleared. Today one noisy byte or a break can therefore make the next write fail and can stop reading, so an update can die on a hiccup the line recovers from. Reads and writes should fail only when they fail themselves, and the reported reason should be that failure's own. Wine cannot produce line errors, so this has to be testable against a recorded line.

Right now Win32PortDriver calls ReadFile, WriteFile and the comm functions directly. Use() turns a false return into Failed(GetLastError()). The line runs with abort on error, so a line error that is still pending when ReadFile or WriteFile is entered makes that call fail with ERROR_OPERATION_ABORTED. For Write this becomes an outright failure of the write. In the exact-count read loop it returns false as if fewer bytes were queued. In the take and wait paths, IsLineError() treats the abort as "stop reading until the caller clears it". Nothing clears the error except an explicit ClearErrors or Status from the layer above. One break therefore turns into a write failure or a stalled read that has nothing to do with the byte being moved.

I am keeping abort on error rather than switching it off. Clearing is cheap, and it makes the driver behave the same whatever the flag ends up as. So I call ClearCommError with no COMSTAT just before every ReadFile and WriteFile. A stale error can then never fail the next transfer. If the clearing call fails, that failure is reported, because it means the port itself is in trouble. Clearing only after a failure and then retrying would mean re-issuing a write that may have partly gone out, so I clear first.

After a failed WriteFile, or a failed ReadFile in the exact-count read, I clear once more, so the error doesn't carry over into the next operation. ClearCommError may overwrite the thread's last error, though, and Use() reads GetLastError() to record the reason. So ClearAfterFailure saves the last error, clears, puts the saved error back with SetLastError, and returns false. The reason kept is the failure's own. In the exact read, a failed ReadFile now goes through that path, and a read returning zero bytes still means fewer bytes than were queued. In the wait and take paths, ERROR_OPERATION_ABORTED can still happen when an error arrives during the wait itself. IsLineError keeps treating that as a pause and not the end of the port, and the next call's clearing picks it up. IsLineError has to stop being static, because it now reads the last error through the seam.

To test any of this without real line errors, the Win32 calls below go through an ICommCalls reference held by the driver and handed in by OpenPort. That covers CreateFileW, the comm state, timeout, queue, purge and break calls, ReadFile/WriteFile without OVERLAPPED, ClearCommError, GetLastError and SetLastError. Routing GetLastError and SetLastError through it lets a recorded line fake the error codes consistently. OpenPort gains the parameter, so its declaration and callers need updating, probably with a default that forwards to the real API.

While touching OpenPort, I switch from CreateFileA to CreateFileW on Wide(path). Text inside the program is becoming UTF-8 whatever the code page, and the file layer's WidePath now converts from CP_UTF8. CreateFileA would read a device name through the ANSI code page. The "\\\\.\\" prefixing stays as it is, and so does CloseHandle on the failure path.

The tests should use a recorded ICommCalls. After a break or framing error is flagged, the next Write and Read should succeed, with ClearCommError seen before each transfer. A ReadFile or WriteFile that fails with some code should be reported with that code, not one from the clearing call, and a clearing call should follow it. A clear that fails should fail the operation. An abort that arrives during a timed wait should still pause reading and not mark the port gone.